When a file upload's request gets no answer, for either the start or a chunk, the link today treats that chunk as not stored. After a reconnect, the next call to Link_UploadFileRest sends the same chunk again. The server may already have appended it, so the file on the server can end up with duplicated bytes and nobody is told. Once a request of an upload has gone unanswered, the upload should refuse to continue, returning -1 until a new Link_StartUploadFile rewrites the server's file from scratch.

Right now Link_UploadFileRest computes the remaining count, sends the chunk, and lowers uploadRest_ only after a successful Request. If the request fails, uploadRest_ stays where it was, and the next call after a reconnect rereads the same range with pread and sends it again. The comment in the code assumes a failed request means the server does not have the chunk. That is wrong when only the answer was lost. The server appends each chunk to the file, and its messages carry no position, so I cannot tell whether the chunk landed. Resending it risks a duplicate, and skipping it risks a gap. No resume is correct in this case.

So I mark the upload as broken when a Request fails in either Link_StartUploadFile or Link_UploadFileRest. I reuse uploadRest_ for this, with a kUploadBroken value of -1 declared in the header. Link_UploadFileRest checks for that value before its `<= 0` test, because -1 would otherwise fall through and report 0, meaning done. A new Link_StartUploadFile resets uploadRest_ from the file size and sends the empty chunk that starts the server's file afresh, which clears the broken state. Local pread failures still just return -1 and leave the state untouched, because nothing reached the server. I also update the header comment.

The test should lose the answer once at the start and once at the first chunk. In both cases the state should be disconnected. After a reconnect, repeated Link_UploadFileRest calls should return -1 and send no requests, and a new start should bring the server's file back to the full content.